The file list box sizes its rows from the default style, so they don't match the compact 12-pixel rows the form is meant to have. The directory list already forces 16-pixel rows, but only through its own one-off delegate. Both lists should have fixed row heights, 16 for directories and 12 for files, so the form lays out predictably.

Right now IndentingDelegate in the directory list derives from QStyledItemDelegate. It overrides paint to shift the rect by IndentPerLevel times the LevelRole value, and it overrides sizeHint to keep the style's width while forcing ItemHeight. FileListBox has no delegate at all and only sets uniform item sizes, so its row height is whatever the style picks. Rather than copy the sizeHint override into a second class, I'll pull it into a shared FixedHeightDelegate that takes the height and a parent in its constructor. IndentingDelegate then derives from it, passes ItemHeight, and keeps only its indenting paint, which now calls the new base. FileListBox installs the shared delegate with its own constant of 12, parented to the widget so ownership is handled. Keeping setUniformItemSizes is fine because every row now has the same height.

The test should check two things. The current directory item's visual rect should be 16 high. The second file item's top should sit exactly 12 pixels below the first's, which pins the spacing and not just the hint.